When a picture item is given as an absolute documents-folder path or as a command-line path written with '/', the special per-file rules do not recognise the file. Such items then open nothing or open with the wrong support file. Texture-folder types given as absolute paths are also looked up under the game folder. Beyond that, when opening yields zero pictures, the fronts cannot tell the user why: whether no class exists, the rule opens nothing, the file failed to open or initialise, or it simply has no pictures. Paths of either separator should behave alike, and the reason for a failed open should be available.

Today OpenItem cuts the item text at its last '\' to get the file name that FindSpecialRule matches against. That suits the game scan, whose rows are relative paths with '\'. Documents-folder rows, though, are absolute native paths with '/', and the command line can pass either separator. For those, no '\' is found, so the "name" is the whole path. No rule matches it: a KouMei mark file, a San5 hex map or a San9 file loses its class and its support name, and a name that should open nothing is tried anyway. There is a second slip nearby. The texture-folder types build their idx path from gameFolder even when the item is absolute, while every other type correctly uses base, which is empty for absolute items.

For the name, I will add a small helper, ItemFileName, that returns the part after the last separator of either kind. I will back it with platform::BaseName, and I still need to confirm that BaseName splits on both '\' and '/' and returns an empty name for a trailing separator. I prefer a named helper over widening the find_last_of inline because the rules' view of the name can then be tested directly and used elsewhere. I will not normalise separators in the item text itself: mainPath is resolved from that text and has to stay as given. The texture-folder fix is just using base in place of gameFolder.

The other need is diagnosis. OpenItem returns only a count, and 0 covers many different failures. I do not want to change the return type, since callers use the count. Instead I will keep a public OpenReport in lastOpen and reset it at the start of every call. It holds an outcome, the file name the rules saw, the class a rule chose, the support origin and name, and whether the support file was found. The reset leaves NothingToOpen as the default, so the empty-text and no-picture-type returns need no extra code. The font types report Opened with their fixed counts. Each other early return sets its own outcome: RuleOpensNothing, Unreadable when San9Kind gives null, MissingClass when a rule named a class this build cannot create, and NoClass when neither the rule nor the creator table gives one.

OpenResolved needs one restructuring. It currently folds Init failure and an empty picture set into the same count of 0. I will split these into InitFailed and NoPictures, and mark OpenFailed when OpenFile returns 0. The catch path records FileError next to the existing ReportFailure call. The header already says that a source which failed to open or initialise stays in place so its errorCode can be shown. The outcome tells the front which of those to look at.

Some edge cases to keep in mind. Mixed paths such as "a/b\c.e5" and "a\b/c.e5" must both give "c.e5". "Data\" gives an empty name. The San9 kind test reads the absolute documents file itself and derives the support name from the file name. A missing San9 file must come out as Unreadable, not as an open failure. The header comment on item texts also needs rewording to describe '/' paths and command-line paths.

Tests should cover ItemFileName over plain names, both separators, mixed separators and a trailing separator. They should also run absolute documents paths and '/'-relative paths through OpenItem and check the outcome, className and supportName for several rule types, including RuleOpensNothing and NoClass. A real San9 header written to the documents folder should yield CKOEIPic_San9_2, with its .s9n support name and its missing-file Unreadable case. Finally, the outcomes should be pinned for a real bitmap, a font type, a missing file, a zip with no pictures, and the no-picture type.